When a growing file holds only packets of unlisted types and is followed a few bytes at a time, the "No packet of a type listed in the packet-type lines was read" line repeats on every grow. It should appear once per read, as it does for a file read whole.

Today readTypes, when there is no damage, calls clearRefused. That empties refused_ and also resets noneListedSaid_ to false. A followed read that is still waiting at its first packet goes back through that path on every grow. Each time, the memory that the none-listed line was already said is lost, so the line is said again. The refusal counts should start over, since the same file is parsed again from its start, but what was said should stay said. So I am replacing clearRefused with recountRefused. It zeroes each entry's count and clears its lengths, and it keeps the entries and noneListedSaid_ as they are.

A new file still needs a clean flag. That state comes through withdrawFromHook, so the flag has to travel with the hook state. I am adding it to Counts and taking it from noneListedSaid() in hookState. restoreRefusals then takes it as a second argument and sets noneListedSaid_ from it.

The test should follow a file of unlisted-type packets 7 bytes at a time and expect the line exactly once.